Today each open library remembers only its last edit, so "撤销" can take back one step and nothing more. Once a step is taken back, it cannot be done again. Users editing WIL/WIS libraries want a real multi-step history: several edits that can be taken back in turn, and "重做" to do again what was just taken back. The history should stay bounded by configurable limits. It must be voided when it no longer fits the files, for example after a password change rewrites the package or after another program changes the library. The buttons and menus must keep following it.

At present TDocument holds a single std::unique_ptr<TLastEdit>, with SetLastEdit and TakeLastEdit. Each of these emits changed() only when something actually changes. ReplaceLibrary drops that last edit, because its kept files belong to the library that came before. Undo takes the edit, releases the library, puts the kept files back and then calls ReplaceLibrary. There is nothing left that could be done again afterwards. Toolbar state reads LastEdit() to decide whether "撤销" is enabled.

I want the document to own a history object instead: a TEditHistory from core, built with the library's file name and a THistoryLimits passed through the constructor. TDocumentManager holds the current limits and hands them to every document it opens. A SetHistoryLimits call pushes new limits to the documents already open. I keep the history behind a unique_ptr and reset it explicitly in the destructor, the same way the last edit was reset there, so the kept files are dealt with while the library is still present. Its constructor uses m_Library->FileName(), so member order matters: m_History is declared after m_Library.

The important semantic shift is in ReplaceLibrary. Undo itself reloads the library, so clearing the history there would throw away the very step that "重做" needs. ReplaceLibrary therefore leaves the history alone. The places where the history really stops fitting the files clear it themselves. ChangePassword, on success, clears it, because kept files would bring back the old password. TLibraryGuard::Reopen clears it before reopening after another program's change. Which other callers of ReplaceLibrary relied on the implicit reset, such as an import that was stopped and reads the library again, still needs a look.

I considered keeping setter-style methods that emit changed() themselves, wrapping every history operation. The history has many operations, though: record, undo, redo, clear and set limits. Mirroring each one on TDocument would be noisy. Instead I expose History() directly and add HistoryChanged(), which emits changed(), for callers to invoke after they mutate it. The cost is that a forgotten HistoryChanged leaves the buttons stale. I document that requirement in the header comment.

Tests should pin down the following. The toolbar enables "撤销" when there is a step to take back, and also when there is only a step to do again, since "撤销" then opens its menu of steps to do again. RedoEnabled is true exactly in the do-again situation. A delete records a step that is not an offset. An import that was stopped leaves nothing to undo. Existing tests that called SetLastEdit or LastEdit() move over to History().RecordOffset, OffsetUndone, CanUndo and UndoSteps.